When the Level root tab is selected, the workspace draws the root tabs and then returns. The area under them stays empty. There is no level editor, no start page, and no way to open a project's .ldtk files from that tab. The Level tab should fill the work area with its own editor and its own docked windows. The F1 reference should still follow what the user is looking at in that tab.

Today `Editor_DrawWorkspace` calls `RootTabs_Draw` and returns at once when it reports true, which happens for the Level workspace. That early return runs before `Editor_WorkArea` is computed, so the Level workspace has nothing to draw and no rectangle to draw into. I will compute the work area first, then keep the same branch. Inside it I will pass the area's position and size to `LevelEditor_Render` and then return, so the main dock space is still skipped. The Level editor builds its own dock space under a separate host, so I should not reuse `GlobalDock`. Sharing it would mix the Level windows into the main layout and its rebuilds. Keeping the early return also keeps `Dock_Update` from running on the main root during that frame.

F1 reads the reference topics from the last frame. That means the topics have to shift once per frame on both paths, before anything can record a new topic. I will call `LevelRef_ShiftTopics` right after shortcut dispatch and before the menu. A test should check several things. The Level tab should render the start page while no project is open. The Level dock should sit at the work area under the menu. F1 should return a topic that was recorded in the previous frame. Switching back to the main workspace should still draw the main dock space.